When the built-in web server answers a request, it copies the whole response body into the outgoing HTTP message before writing it. For pictures, which can be megabytes each, this doubles memory use and adds copy time to every image request. Responses should go to the client without that extra copy of the body, with headers and content length unchanged.

Today MakeOutgoing takes response.BodyBytes() into a local QByteArray and then assigns those bytes into an http::string_body message. That second step makes a full std::string copy. For image responses this copy probably dominates, because a picture is megabytes. TOutgoing already lives until the write ends, so it can own the bytes itself.

I plan to keep the QByteArray in TOutgoing as Body and switch the message and serializer to http::span_body<const char>, pointing the span at Body.constData() and Body.size(). Lifetime is the edge case. The span must refer to the member after it is stored in the object, never to a temporary, and Body must not be reassigned or detached afterwards. Because the message and Body sit in the same heap-allocated struct, the pointer stays valid for as long as the serializer runs. An empty body gives a zero-length span, which should be fine. The content length still comes from the body size. I still need to check the write path for anything that names string_body or expects a mutable body. A test should pin down that the bytes received and the Content-Length match the response exactly, including an empty body and a HEAD request.